Several test suites each carry their own copy of the code that reads trace JSONL files and picks events out of them. The copies disagree: the audio test finds events by raw substring, and only one parser handles escapes. One shared reader is wanted, so every suite interprets trace output the same way.

In this audio test file, traceLines opens the file with an ifstream, reads it line by line, and keeps every line that contains the literal text "event":"kind". That substring match could also fire on a line where that text sits inside some other field, and it ignores escaping. The playtest and spine fixtures each have their own jsonField, and only the spine version decodes backslash escapes. So whether a line counts as an event depends on which suite is reading it.

I am keeping traceLines with its current signature, so callers in this file do not change. Its body will delegate to the shared support::readTraceFile and support::eventsOf from trace_reader.h. The match then compares the parsed "event" field exactly, where the old code did a substring search. The main-thread tracing test should still find the same events as before. Other copies in the other fixtures also need a check.